Opening a treatment asks its questions (profile, chamber occupants, run note, check list, treatment options) in the middle of the Open command, through the station's question port. A console in another process, attached to the control over its socket, cannot be asked in the middle of a command, so it has no way to open a run. Open should be able to carry the answers the console has already gathered, and it should still ask the questions when it carries none.

At present TreatmentStation hands ports_.questions straight to SessionFlow, and the Open handler only checks the open/run right and calls open(). Every answer has to come live from the question port, and that only works when the asker is in the same process. The Open command is going to gain an optional OpenAnswers. I want the flow to consume those answers without SessionFlow learning anything about commands. So I put an AnsweredQuestions wrapper around ports_.questions, own it as questions_, and give it to SessionFlow in place of the raw port. It has to be built before flow_. Before open() the handler primes it with prepare() when answers are present, and afterwards it calls clear(). The alternative would be to thread the answers through open() and SessionFlow, which touches much more code.

The clear has to run whatever open() returns. Otherwise a refused or failed open would leave stale answers, and a later Open with no answers would silently reuse them. The right check still comes first, so a refused command never primes anything. When answers are absent the wrapper probably just forwards to the real port, and I need to confirm that. A test should open a run over the socket with answers and check that it opens. It should also show that a following Open without answers goes back to the port.